The panel and preview commands each load the module and build the network themselves before asking for a prepared node. That setup is repeated in every caller, and a caller can easily get it slightly wrong. The setup should live in one place and fail with the same exit code everywhere.

Today show_panel and draw_node both call ctx.load_module(), return 1 if it fails, and construct a refhost::Network on the stack. They then hand that network to prepared_node, which creates the server node, feeds its inputs and applies the sets. prepared_node is the shared step, but module loading and network construction stay outside it, so every command repeats that code. I'll move both into prepared_node. Because Network is built from the module and has to outlive the call, the caller passes a std::unique_ptr<refhost::Network> out-parameter. After a non-null node comes back, the caller binds a reference net to it. I considered returning the network by value, but Network probably isn't meant to be copied or moved, and it holds the node the pointer refers to.

On entry prepared_node sets code = 1, so a failed module load returns null with exit code 1. That matches the old early return in the callers. The header needs to include memory, and its comment needs updating. A test should pin down three cases: a bad module exits 1, an unknown server still prints the qvhost error line, and a successful run still renders the panel or preview.